Choosing the Zorvik update from the plugin's menu only raises "The update dialog is not available in this build." Users cannot pick a source (internet or a local archive), choose which fields to update, or start an update. The dialog should really open and behave as a working form. Update should be enabled only when the source is usable, Callsign and at least one data field are ticked, and no update is running or has just finished. Users should be able to browse for a local .zip, and the dialog should remember its settings between sessions.

The dialog class already has its controls (edSource, rgLocation, cgUseFields, mProgress and the status panes), its state (FLocation, FInternetResource, FLocalFile) and the update helpers such as BuildUpdateSQL and WalkCallbook. Nothing connects user actions to any of that, so the menu handler refuses to open the dialog. I need to declare the event handlers: FormCreate, FormActivate, FormClose, edSourceChange, edSourceButtonClick, rgLocationChanging, cgUseFieldsChange, and the OK and Cancel paths of dbtUpdate. I also need CheckActions to decide when Update is enabled and CheckLocation to set up the source edit for the chosen location.

The base TForm supplies activation and close through virtual hooks. Overriding Activate and DoClose in a protected section, and having them forward to FormActivate and FormClose, keeps handler names in the familiar form and avoids a separate event-assignment layer. The plugin's MenuClick now sets dlgSource.Filter and FilterIndex directly, so the form needs a TOpenDialog member called dlgSource. It also needs a TIniFile member so it can keep its settings under FIniPath and FSection. I add a FRunning flag so CheckActions can keep Update disabled during a run. The "has just succeeded" state probably needs its own tracking as well; that still needs a look.

The edge cases matter. Unticking Callsign, or ticking it with no data field, must disable Update. Switching rgLocation resets the source edit, and rgLocationChanging can veto the switch while a run is active. An empty or missing local path must also keep Update off. Tests should drive the dialog through Perform (SetText, Select, Check, Press). They should pin down that Update's enabled state follows each of those conditions, and that a second press during a run does nothing.